The program assumes every platform is NT instead of asking the OS. It reads command-line arguments in the local 8-bit code page, so non-ASCII text can come out wrong. Console modes don't reliably reach the launching console with proper Dutch text and line endings. Board controls ask for a "Sans Serif" family that may not exist. These should follow what the system actually offers.

Today isNTFamily simply returns true. main builds its argument list by calling QString::fromLocal8Bit on each argv entry. On some systems argv arrives in a narrower code page, so what the user typed is already lost before opdrachtregel::lees sees it. The board's font is hard-coded as "Sans Serif", which is only a fontconfig-style alias. Where that alias means nothing, the 11-pixel module geometry depends on whatever substitute turns up. Console output for the non-window modes also has no guarantee of reaching the console it was started from.

I am adding three declarations to this header next to isNTFamily, each deferring to the systeem layer. opdrachtregelArgumenten returns the arguments with the program's name first. gebruikConsole is called by main for every mode except Venster. schreefloosLettertype returns an ordered list of families, which the board passes to setFamilies instead of a single name. isNTFamily caches the OS answer in a static. The header needs QStringList. A test should check that arguments survive non-ASCII intact and that the font list is non-empty.